The file-locking code calls fcntl and flock directly, so tests cannot fake lock conflicts or EINTR. Byte-range locks and whole-file locks should go through the same replaceable OS I/O layer as other file operations, so lock failure paths can be tested.

Today range_op builds a struct flock with l_pid set to 0 for OFD locks and calls ::fcntl in a loop. It retries on EINTR only when the command is F_OFD_SETLKW. lock_file calls ::flock with LOCK_NB in a loop that retries on any EINTR. It reports EWOULDBLOCK as a DOS lock violation. Because both are raw syscalls, a test has no easy way to inject contention or interrupts. I'll route both through io(), the accessor in platform/os/io.h, using lock for the fcntl-style call and flock for the whole-file one. That header is probably where the rest of the file I/O already goes.

Both retry loops and the errno mapping stay exactly as they are. Only the call site changes. The io interface needs lock and flock members if they are not there yet, and the real implementation must forward to ::fcntl and ::flock. One test should have a fake return EINTR once and then succeed: F_OFD_SETLKW retries, while a non-blocking range command returns the error. Another test should have the fake flock set EWOULDBLOCK and check that lock_file returns kDosLockViolation.